Each dialog's test suite (options, odds, league table, about) repeats the same checks: leaving without OK writes nothing, and Help or the publisher address opens its page while the window stays. Keeping near-copies in every suite makes them drift; the options copy, for example, skips Esc. These per-window duplicates should go, with each behaviour covered once rather than restated per window.

In OptionsWindowTest, closingWithoutOkWritesNothing reorders and moves lotteries, then leaves through either Cancel or the close box. It checks that the window is hidden, that the result is QDialog::Rejected and that the settings file is unchanged. helpOpensItsPageAndTheWindowStays writes options.html and expects UrlCatcher to catch exactly that one URL. The odds and league-table suites hold near-identical tests, and those also try Esc. The about suite has a mouse-click test on lblCompany beside a keyboard test that stays. The variants are already uneven, so I would rather drop the copies than keep patching each one.

I am removing only these tests from the options suite and the matching ones from the other suites. The tests before them, such as the one that compares ReadSettings with before after a zero result, stay as they are. I still need to confirm that the Cancel, Esc and close-box paths are covered elsewhere for every dialog. The same goes for the Help page URL, including options.html, and the publisher link opening on a mouse click. Otherwise this only loses coverage. Whatever covers them should check both that nothing is written and that the window stays open.